When every available put would end the game, the bot gives up as "stuck" or treats those puts as having no value. A player in that spot has to put the crystal somewhere. The bot should do the same: still make one of the losing puts, and keep choosing puts that continue the game whenever any exist.

Right now JudgePut returns std::nullopt when the game is over after a trial put. Those puts probably never become choices, so a position where every put loses leaves the choice list empty. PlayLevel then reports "stuck" and stops, even though a real player would have to place the crystal and lose. I want every put to carry a value. I'll add a Loses flag to TPutValue and have operator< treat any losing put as worse than any non-losing one before it compares the existing fields. JudgePut then always returns a value, with Loses set on game over. I'm doing this rather than keeping the optional and adding a fallback path, because the ranking itself then expresses the rule and the header comment can say so.

Since losing puts now sit in the choices, PlayLevel has to drop them while a non-losing put exists. Losers sort last, so after ranking I find the first losing choice and erase from it to the end, unless it is the first choice. I'm assuming the list is ranked best first; that ordering still needs a look. Tests should pin three things. With one safe put and several losing ones, the safe put is made. When every put loses, one is still made and the game ends rather than reporting "stuck". And a losing put compares below even a zero-value put.